The self-heating, room and PCM dialogs each carry their own copy of the same loop. It reads a table of named edits and reports the first bad entry as "<name> is not correct! Please input it again." They should share one implementation. Then the validation and message stay identical and a fix lands in one place.

Right now TSelfHeatingFrm::GetSelfHeatingValue copies the record and walks HeatingRows. For each row it resolves the form's QLineEdit member pointer and reads it with GetEditValueQuiet into the copy's double field. On the first failure it focuses the edit, shows the "Input Error" box and returns false, leaving the caller's record untouched. Only if every row reads does it assign the copy back. TRoomFrm has the same body. TPCM is similar but calls TryStrToFloat on the trimmed text and writes straight into pcm. A bad row there therefore leaves the earlier fields already changed.

I'll move this into a template over form, record and row-table type. It does the copy-then-commit read and reports through a small error helper. Per-dialog virtual methods would make these forms share a base they don't have; a template fits the existing member-pointer rows without that. The PCM dialog then gains all-or-nothing behaviour, and its parsing goes through GetEditValueQuiet; whether that matches TryStrToFloat on trimmed text still needs a look. A test should check that the first invalid edit gets focus and the message, and that the record is unchanged when any row fails.